The AES-NI paths for multi-lane ECB, CBC decryption and chunked CBC encryption are written as small fixed-count loops over the lanes and over the rounds. Nothing guarantees that the compiler fully flattens them. When it doesn't, the per-lane blocks can end up in a stack array instead of staying in XMM registers, and the interleaving that is supposed to keep several AES units busy is lost. The code should reliably compile to straight-line, register-resident AES sequences so throughput doesn't depend on the compiler's unrolling heuristics. Results must not change.

Right now the AES-NI helpers process kLanes blocks at once. They use a local array `__m128i b[kLanes]` (or `chain[kLanes]` in the chunked CBC encrypter) and walk it with plain `for` loops. `encryptLanes` and `decryptLanes` apply the round-0 XOR to every lane, then loop rounds 1 to Rounds-1 with an inner loop over lanes, then do the final round per lane. `loadKeys` fills `Keys<Rounds>::k` in a loop from 0 to Rounds inclusive. `encryptOne` and `decryptOne` loop the middle rounds the same way. All trip counts are compile-time constants, but the source never tells the compiler to unroll.

This matters because the multi-lane design only pays off when each `b[j]` is its own register. Then consecutive `aesenc` instructions on independent lanes can overlap in the pipeline. If the compiler keeps even one lane loop rolled, it must index `b` at runtime. That forces the array into memory and adds a load and store around every AES instruction. It also happens silently, and only under some optimisation levels or compiler versions.

My plan is a single macro next to `VELMORA_AESNI`, defined as `_Pragma("GCC unroll 16")`, with a short comment saying why it exists. I'll place it before every fixed-count loop: the key loading, the single-block round loops, the lane and round loops in the lane helpers, the load and store loops in `ecbEncrypt`/`ecbDecrypt`, `cbcDecryptT` and `cbcEncryptChunksT`, and the chain-initialisation loop. The outer block loops (`i += kLanes`, `i < chunkBlocks`) have data-dependent trip counts, so they stay as they are.

The macro form means there's one place to change if a different compiler needs another spelling. `GCC unroll` is also understood by Clang. I could unroll by hand, but that would tie the code to one value of kLanes and duplicate every round body, which is much harder to review. Templating over indices with fold expressions would also work, but it obscures simple code.

On the count: 16 has to cover every loop it annotates. The round loop in `loadKeys` runs Rounds+1 times, which is probably 11, 13 or 15 if the usual AES key sizes are instantiated. The lane loops run kLanes times. I still need to check that kLanes is at most 16, or the lane loops would only be partly unrolled. The reverse store loop in `cbcDecryptT` counts down from kLanes-1 to 1 with `j > 0`. It still has a constant trip count, so it unrolls the same way, and the highest-lane-first order, which matters for in-place decryption, is kept. The pragma changes only code generation, never the order of operations within an iteration. So the tail handling after the lane loops and all outputs should be bit-identical.

For tests, the existing known-answer vectors for ECB and CBC at each key size should still pass unchanged. I want them to cover lengths that are an exact multiple of kLanes, lengths with a remainder, and in-place CBC decryption, since that path relies on store ordering. The chunked CBC encrypter should be checked against a plain sequential CBC per chunk. Ideally a benchmark or a look at the disassembly would confirm that no lane array spills to the stack inside the round loops. That is a performance property rather than a correctness one, though, so I wouldn't make it a hard unit test.